Two X11 tests, the minimised-window restore-bar test and its counterpart with the origin shifted to a right-hand monitor, each hand-code the same sequence. They wait for the restore bar to be drawn, click it with xdotool, then wait for the window to come back. The duplication makes the tests hard to maintain and easy to let drift apart. Both should run one shared helper that takes only the bar's corner, without changing what they check.

Today each test works out the bar rectangle from SM_CXMINIMIZED and SM_CYMINIMIZED, anchored at a bottom-left corner (0,1024 in one, kOriginX,1024 in the other). It converts COLOR_INACTIVECAPTION from BGR to the RGB order that ScreenPixel returns, pumps until the window is not viewable and the pixel at Bar.Right-3, Bar.Top+2 matches, clicks at Bar.Left+20, Bar.Top+5, and pumps until the window is neither iconic nor unviewable. The two copies differ only in the corner. I'll move this into a TX11Test member that takes the HWND and a TPoint corner in root coordinates. The origin fixtures already sit on TX11Test or TX11ManagedTest through the templated wrapper, so a base-class helper reaches both.

I return ::testing::AssertionResult rather than asserting inside the helper, because a fatal assertion in a helper only leaves the helper, not the test. With ASSERT_TRUE at the call site the test stops cleanly, and each failure carries a message: no bar found at the computed corner, xdotool failing, or the click not restoring. One behaviour changes. The first and last waits used to be EXPECTs and are now fatal, which is fine because a click where no bar is drawn tells us nothing. The follow-up checks, the active window in one test and the screen rect in the other, stay in the tests.